The CLI command handlers take their configuration as a `const AppContext&`, and every command file includes "AppContext.h". The header comment in Commands.h already calls that parameter "the program's settings, which main loads". The type used in the signatures should be the settings object that main actually loads, so the command interface says what it hands over. Behaviour should stay the same.

Every `run*` entry point in this file (`runNew`, `runChannels`, `runInfo`) and its siblings in the other command files receives a `const AppContext&`, named `context` except in print (`ctx`) and set (unnamed). The shared commands header forward-declares `struct AppContext` in namespace `cps`. I am switching all of these to `const Settings&`, forward-declared the same way, and swapping the "AppContext.h" include for "Settings.h" in each implementation file. A local alias or a typedef would hide the real type and leave two names for one thing, so I am changing the signatures outright. I am keeping the parameter name `context` so the function bodies don't churn.

The main edge case is member access. In print, `ctx.profile.get(...)` becomes `ctx.profile().get(...)`, so `Settings` exposes the profile through an accessor rather than a plain field. Any other direct field use needs the same check. `userPortResolver(context)` in the read/write code, and probably helpers elsewhere, must accept `Settings`. The dispatch in main and the remaining command files still need a look. There is no new behaviour to pin down, so a build covering every command plus the existing CLI tests should be enough. The print output should still carry the "Copyrights Owner" value for the chosen language.